The almanac tool reads and writes files through its own tools-only helper, while the app and the registry code each do the same job their own way. The result is three sets of size limits, error wording and write behaviour for one job. A pack or lesson write that fails partway can probably leave a damaged file behind. The tool should share the platform's file reading and writing. An oversized file should still get its own clear message, other read failures should still name the cause, and a pack that cannot be written should never replace a good one.

Today `OpenPack` reads the pack into a `std::vector<uint8_t>` through `ReadFileBytes`, which reports failure as a bool with an error string and sets a separate `tooLarge` flag. The code checks the read failure first and the size flag second. `BuildCommand` does the same for each lesson source, reading bytes into a vector and then copying them into a `std::string`. `WritePack` hands the finished pack to `WriteFileBytes` and prints its error string. All of this comes from `common/file_io.h`, a helper only the tools use. The app's almanac setup has its own fopen/ftell reader, and the registry code has its own file handling.

I want one implementation in `platform/file_io.h` that every caller uses. `ReadWholeFile` returns a result code: `kFileOk`, `kFileTooLarge`, or another failure that `FileErrorText` turns into words together with the saved error number. Writes go through `ReplaceFileAtomically`, which succeeds with `kReplaceOk`. I could keep the tools helper and have it wrap the platform one, but that would keep two vocabularies alive for no reason. The app reader and the registry are moving over at the same time, so the tools helper can go once nothing includes it. I still need to check for other includes of `common/file_io.h`.

In this file, `OpenedPack` changes to hold an `Owned<uint8_t>` plus an explicit `size`. `PackResources::Open` takes `bytes.get()` and `size`. The struct still keeps the bytes and the resources together, so the memory outlives the installed resources just as before. For sources, the string overload of `ReadWholeFile` reads straight into `text`, so the copy goes away. The order of checks flips: the too-large case comes first and keeps its existing wording, "larger than any almanac pack can be" and "larger than any lesson can be". Every other non-ok code then falls through to "cannot read" with `FileErrorText`. The write path reports `std::strerror(error)`, which needs `<cstring>`. That message relies on `ReplaceFileAtomically` setting `error` on every failure, which still needs a look. `kFileModeDefault` is the mode to use here, as in the other tool.

The edge cases are a pack exactly at `kMaxPackBytes` against one byte over it, since the boundary now lives in the platform reader. Others are an empty source file, which should still reach the compiler as empty text; a path that is a directory; and a missing file. The messages for these may read differently from before, because the wording now comes from `FileErrorText`.

A test should pin down several things. An oversized pack or source gives the too-large message and not the generic read one. A missing input gives "cannot read" with a reason. A successful build reports the same resource count and byte size as before. A write that fails, such as one into a missing directory, leaves any existing pack at that path untouched.